Document processing decides between whole-text and chunked reading only from the file's size in MiB. A large file is always chunked. A small file whose quick structured read comes back empty is always read whole, whatever its kind. The progress estimate for chunked reading divides that MiB size by 512, so it does not reflect how many text blocks actually get read. Separately, when OCR misbehaves, the run log gives no hint of which recognition engine and language data folder are in use. I want chunking chosen per document, a realistic chunk count, and those OCR paths logged at startup.

Right now `work_with_document` branches on `size < LARGE_FILE_MIB`. Below the limit it tries `document_express_reading`. If that returns data, it fills `data` and the row indexes. If it returns nothing, it falls back to `get_data_from_text` over the full document text. At or above the limit it skips both and goes to `file_chunks_generator`. The chunk count for the progress log comes from `size / 512 + 1`. Since `size` is compared against a MiB constant, that count is almost certainly not tied to the real block size the generator uses.

I want to restructure this into one chain. The express read is still only attempted under the size limit, because that part is fine. If it produces nothing, whatever the file size, a single predicate taking the path and the byte count decides between whole-text and block reading. That way a large file of a kind that cannot be streamed meaningfully can still be read whole, and the format-specific rule lives next to the generator rather than in this function. I need the real byte count from `QFileInfo(path).size()`. With that, the chunk estimate becomes `bytes / TEXT_BLOCK_SIZE + 1`, the same unit the reader uses. I could just fix the divisor and keep the size-only branch, but that leaves the routing decision blind to the document type. Large files also previously skipped the express read and went straight to chunking. Now they go through the same predicate.

For OCR diagnostics, I'll log `recognition_engine_path()` and `tessdata_folder(...)` in `run()` next to the other path lines. `tessdata_folder` needs the OCR language, so `take_snapshot` has to move above the separator log line. Nothing between the old and new positions uses the snapshot, so moving it should be harmless. This needs the OCR header included.

The predicate and block-size constant have to exist and agree with `file_chunks_generator`. I still need to check that. Tests should cover several cases. A small file with an express result still fills row indexes. A small non-express file is routed by the predicate. A large file of a kind the predicate rejects is read whole. The chunk count for a file of known byte size matches bytes divided by the block size plus one. A zero-byte file should yield one chunk and not crash.